Two test programs each carry their own private reference for the exact distance under l2, inner product and cosine. The copies have drifted: one has no guard for a zero-norm vector under cosine, and one hard-codes the dimension. The tests should share a single reference that matches the library's definitions, including that zero-norm case.

Right now one test has `exact(metric, a, b, d)`, which returns 1 for cosine when either norm is zero. The other has `exact(metric, a, b)`, which uses its file-level `D` and divides by `sqrt(aa) * sqrt(bb)` with no guard. On a zero vector that unguarded copy would give NaN, and any comparison against NaN quietly fails. So the two tests disagree about what "exact" means, and each fix has to be made twice.

Both tests already include the shared host sink header, so I'm putting one `exact_distance` there. It takes the dimension as a parameter and includes the zero-norm guard. The header needs `<math.h>` for `sqrt`. I'm marking the function `HOST_MAYBE_UNUSED` like `sink_read`, so other includers that don't call it don't trigger unused-static warnings. `strcmp` is already used, so I assume its header is in place, though that's worth a check. Both local copies go, and their call sites change: `recall_of`, `tenth_distance`, and the per-place check in `run`, which now passes `D` explicitly. The accumulation is in double and the formulas are unchanged, so existing tolerances should still hold. A zero vector under cosine should now give exactly 1.